In a damaged archive, a failed attempt to read an entry's details (say item 1, whose directory record is broken) leaves the open archive unable to find any entry by name. Even entries that come before the damage and are perfectly readable, like "a.txt" at index 0, can no longer be found. Name lookup should still find good entries after such a failure. Separately, each reader is opened exactly once, so the reopen and close paths in the source and reader only add code that no caller needs.

Today `ZipReader::FindItem` hands the name straight to `unzLocateFile`. When a step into a damaged directory entry fails, the unzip layer is left with no current entry and refuses to search, probably answering `UNZ_PARAMERROR`. The current code treats that as "not found", so every later lookup by name misses, including entries before the damage. The search starts from the first entry anyway. So I'll first ask `unzGetFilePos64` whether there is a current entry, and if not, move to the first one with `unzGoToFirstFile`. Then I'll locate as before. Once the lookup no longer stalls, I'll drop the separate branch that mapped other locate errors to `SKINZIP_CORRUPT`.

The reset paths are the other half. `ResourceZipOpen` can own a `ZipReader` directly inside `ZipHandleRecord` instead of through a `unique_ptr`, and delete the record if opening fails. Since a reader is opened once, `ZipReader::Close`, the `Close()` calls at the top of `Open`, `TakeHandle` and `OpenMemory`, and the field resets that came with them can all go. `TakeHandle` can no longer fail, so it returns void and its two callers return `SKINZIP_OK` themselves. The destructor closes the member and calls `unzClose`, which closes the source through the file-access table. Two things still need a look. First, the constructor or member initialisers must give the same defaults the resets used to, such as `m_nInitialOffset`, `m_nBlockPos`, `m_bReadError` and `m_bIsHandle`. Second, a handle opened when `unzOpen2_64` then fails must still get closed, probably by the source's own destructor. The null-source check moves into the memory case, where a null block with zero length is allowed. The header comment should say a source is opened only once.

For the test, I'll bump a byte of the last central-directory signature. Opening should succeed, `ResourceZipGetItem` on index 1 should return `SKINZIP_CORRUPT`, and `ResourceZipFindItem` for "a.txt" should then return `SKINZIP_OK` with index 0.